The scratch-catalogue benchmarks (searchbench, landingbench and similar) each carry their own copy of the same command-line parsing, usage text, scratch-catalogue setup, fill step and "catalogue of N … made in … s" report. The copies drift apart and make every new benchmark of this kind longer than it should be. I want one shared way to run a benchmark on a scratch catalogue. Each program should only state its name, its unit, the default count and its fill and measurement steps. The command lines, messages and exit statuses should stay as they are today.

Today searchbench's main parses --songs, --dir and --keep into a local Options and prints a usage line, returning 2 on a bad command line. It then builds a bench::ScratchCatalogue and starts a Stopwatch. It returns 1 if the catalogue was not made. It closes the database and calls fill(o.songs), printing "cannot fill the catalogue" on failure. It reports the count from DB_Table(SongTable).nlive() with the elapsed seconds, and then runs the search measurements inline. landingbench has almost the same main, except that it uses --albums and TitleTable, and it requires more than one album where searchbench only requires more than zero. The only real differences are the program name, the unit word, the default count, the smallest count accepted and the table whose records are counted.

I am putting those five facts into a small ScratchBench description and adding a runscratch helper beside ScratchCatalogue that owns parsing, setup, fill, report and exit status. Each benchmark passes its own fill and measure functions. I considered a templated or virtual base class, but plain function pointers are enough because both fill and measure already take the count as an int. The description can be a constexpr aggregate with designated initializers. The per-program minimum matters: searchbench gets least = 1 and landingbench gets least = 2, which keeps the old "> 0" and "> 1" checks. The header promises exit 2 on a wrong command line and 1 on a failed make, fill or measure. That means measure has to report failure instead of returning an exit code.

So in searchbench the body after the report becomes a bool measure(int) that returns false wherever it used to return 1. It starts its own Stopwatch, because the clock that timed the fill now lives inside the helper. It ignores the count, since the searches do not depend on it. landingbench's measure changes from void to bool and returns true. recoverbench does not fit this shape: it has a batches option and forks a child process. It keeps its own parser but now uses ScratchCatalogue instead of hand-rolled temp-directory handling. Its Options moves below writecsv, and the filesystem and fixedhost includes go.

A test or a manual run should check that each program accepts --songs or --albums, --dir and --keep. An unknown option, or a count below the minimum, should print the usage line and exit 2. The report line should still give the live count of the right table and the time taken. A failing search should now exit 1 through measure's false return. I should also confirm that the usage text runscratch builds matches the old strings closely enough for any scripts that depend on them.